The audit viewer keeps its own set of message boxes and file choosers, apart from the configurator's. Prompts, file choosing and unattended screenshot answering are written twice, and GUI tests carry a second scripted double. The viewer should use the shared dialog layer in the common widgets, so both programs behave alike and there is one copy to maintain.

Today the viewer's language loading and storing take a ViewerDialogs reference and include the viewer's own dialogs header. That type is part of a viewer-only hierarchy, with QtViewerDialogs for normal runs and PictureViewerDialogs for screenshot mode. Much of it probably repeats what the common widgets already offer. For this file the work is small. I switch the include to common/widgets/dialogs.hpp and make load_viewer_language and store_viewer_language take a Dialogs&. The bodies should need no edits, provided Dialogs has the calls they use for reporting store failures. I still need to check that.

Everything that passes the dialogs around has to move with it. That means the language header's forward declaration and AuditWindow's constructor and member. In main the objects become QtDialogs and UnattendedDialogs. The prompter becomes DialogPrompter, given the warning caption explicitly. The shared file choosers take an explicit start path, which is empty here. The test double should split into a shared ScriptedDialogs and a configurator subclass. A test should pin down two things: a failing store still produces its reported box, and the stored two-byte language still loads.